Two JACK end-to-end tests each carry their own copy of the same wait-and-collect loop. One is the bank-object series runner and the other is the write-spooler test. The loop gathers the program dumps the instrument received after a baseline count. It stops once the expected number is in or after five seconds, because the last dumps may still be in flight. Keeping two copies invites drift: a fix to the timeout or the slicing in one place would silently miss the other. I want a single shared way to collect those late-arriving dumps, with the tests' behaviour unchanged.

Right now both `runSeries` and `AWriteSpoolerJobArrivesByteExactAndInOrder` wait for their transfer window to close. After that they run an identical do-while. Each pass advances the `test::RealTimeScheduler` by `runFor(50)` and re-reads `programDumps(instrument.arrivals())`. It then erases the first `before` entries, clamped with `std::min(before, got.size())` so the erase never runs past the end. It loops while fewer than `wanted.size()` dumps are present and the five-second deadline from `Clock::now()` has not passed. The two blocks differ in nothing, not even the names.

I'll lift the loop into a free function in the test file. It takes the scheduler, the `InstrumentProcess`, the `before` offset and the expected count, and it returns the vector. Both call sites shrink to a single `const std::vector<Bytes> got = ...` line. The local can be const because nothing later mutates it. Both tests only sum sizes or compare against `wanted`, though that is worth a glance while editing. I'm passing the count as a plain `std::size_t` rather than the `wanted` vector itself. The helper only needs the number, and that keeps it usable where the expectation is not already a vector of bytes. I'm keeping the do-while form so at least one 50 ms run always happens before the first read. That matters when the window closes with the final dumps still queued. A plain while loop could return early with zero extra scheduling. The helper has to sit above `runSeries` in the file so both callers can see it without a forward declaration.

The edge cases carry over exactly. If fewer than `before` dumps exist, the clamp yields an empty vector rather than undefined behaviour. If more than the expected count arrive, the loop exits and returns them all, so the callers' exact-match checks still catch extras. On timeout the helper returns whatever has arrived and leaves the failure to the caller's assertions.

No new test is needed, since this is behaviour-preserving. The existing series and write-spooler tests already pin it down. They must still see byte-exact, in-order dumps and print the same rates. I'll rebuild and run the JACK end-to-end suite to confirm nothing shifted.